Today a test can only make a statement fail by matching its text against a pattern. That is not enough when the statement to break has the same text as others, or depends on position in a sequence. Tests need a way to fail exactly the n-th statement from now, counted over every connection of the node. They also need to ask how many statements have been issued so far, to pick n.

In run, a statement fails through the test hook only when fail_pattern is non-empty and the text contains it, ignoring case. There is no count of issued statements, so a test cannot break the third INSERT of a sequence whose texts look alike. I am adding an atomic counter, issued, to Impl, and a fail_at target, and putting both checks into a helper, failed_by_hook. run calls the helper right after the statement log entry and before the lost and not-connected checks, so the count matches what the log keeps, even for a text that then fails for another reason. The hook's error is still returned after those checks.

fail_nth_statement stores issued + n, so n is relative to now and 0 clears the target. Only the exact number fails, so later statements run. The counter is atomic so statements_issued can read it without the mutex, in the middle of a module's work. Tests should pin these down: n=1 fails the next statement, the one after runs, 0 disarms the hook, and the count covers every connection.